Our program can already put shortcuts on the desktop, but it cannot tell the desktop that its own document type exists. Double-clicking one of its files does nothing useful: desktops that read the shared MIME database do not recognise the extension, and xdg-open without a desktop environment asks file(1), which does not know the format. We want the type registered either for the whole machine or for one user. The magic file's other lines must be kept, and registering a second time must leave things unchanged, so an installer can run it again safely.

Today this module deals only in shortcuts. It reads the XDG environment (home, config home, desktop dir, the system config and applications folders), works out a shortcut's folder and writes a .desktop file into it. It never writes to the data home, and it never touches file(1)'s magic. A document type needs three things. The first is a shared-mime-info package in mime/packages under a data dir, with the database updated after it so globs2 contains the glob. The second is magic lines that file(1) reads. The third is a desktop entry with MimeType= in applications. So I first need a data home: XDG_DATA_HOME if it is absolute, otherwise Home + "/.local/share". I also need system defaults for the machine case, /usr/local/share and /etc/magic.

I will keep where a type goes separate from what is written. A place is a DataDir and a MagicFile. For the machine it comes from SystemDataDir and SystemMagicFile. For a user it is the data home and Home + "/.magic". The test overrides both system paths in the environment and checks the place for each choice. That way nothing under the real /etc is touched while tests run as root.

The magic file is the delicate part. An administrator's /etc/magic may already hold their own lines, and replacing the whole file would destroy them. I will mark our lines with "# >>> name" and "# <<< name". An existing block is replaced where it sits, so lines before and after it stay in their order. When there is no block, one is added. Writing the same content again must report Changed false. That means comparing each file's text before writing and running the database update only when something really changed. Missing folders such as mime/packages are made with their parents. An empty place must fail with an error and write nothing, not write relative to the working directory. Errors are in French, like the shortcut messages around them.

The test has to pin down several things. It pre-seeds a magic file with local lines, an old kv-test block and a trailing line, then checks the exact result: the block's contents are replaced and both neighbours are untouched. It also checks the package XML and the desktop entry byte for byte. It checks that globs2 holds the glob, which proves the database was rebuilt. Running /usr/bin/file -m with our magic followed by the system magic must report application/x-kv-test for a file beginning with "KVT". A second call must report Done and not Changed. A call with an empty place must report not Done with an error.

Alongside this, the shortcut results are gaining a NoFolder flag, the folder that was looked for, and the errno of a failed write. That lets callers name the missing folder instead of blaming administrator rights. The same error-text helper and process runner can serve the registration.